Taking the engine's read lock can fail, but every read path (encode, batch encode, decode from a buffer or an iterable, batch decode, token bytes) assumes it always succeeds. When it fails there is no clean way to report it to the Python caller, so the result is something worse than an ordinary error. Each of these entry points should instead raise a normal Python exception and return promptly, leaving the engine usable for later calls. Callers need predictable error behaviour from the binding rather than surprises coming out of the native layer.

Right now each read entry point takes the engine lock with `auto lock = takeEngineLock<ReadLock>(engine.lock())`. The helper returns the lock by value, so it has no return channel for failure. Whatever happens inside it when the lock cannot be taken, probably a C++ exception or a blocking path with no Python error set, is never turned into a `nullptr` return with an exception set. That makes it the one step in these functions that cannot report failure the way the rest of the CPython-facing code does: `read.read`, `read.check`, `checkBatch` and `runCore` all return false or null, and the caller then returns `nullptr`.

I want lock acquisition to follow that same pattern. Each caller default-constructs a `ReadLock`, passes it by reference to `takeEngineLock`, and returns `nullptr` if the helper returns false. The helper sets the Python exception itself before returning false. I could keep the by-value return and wrap each call in try/catch, but that repeats the translation at all six sites, and an exception crossing into CPython is exactly what I'm trying to avoid. I could also return an optional lock, but an out-parameter plus a bool matches the existing early-return checks best and keeps the lock in a plain named local whose scope is unchanged. That matters in `coreEncode`, `coreEncodeBatch` and `coreDecodeBatch`, where the lock lives in an inner block and must be released before the Python result objects are built.

For this to work, `ReadLock` must be default-constructible into an unlocked state, and its destructor must do nothing when it never acquired the lock, because on the failure path the empty lock goes out of scope right after we return. `takeEngineLock` in its own file has to change signature to match. The write-lock callers elsewhere probably use the same helper and need the same treatment, which I still need to check. The existing `vocabSize = 0` initialisers and the `MallocSink` locals are not touched on the early return, so no partial state leaks. In `decodeBuffer` the early return happens before `source.setLimit`, which is the right order.

Tests should force lock acquisition to fail for each entry point: encode, encode batch, decode from a buffer, decode from an iterable, decode batch, and token bytes. Each should raise a Python exception and not abort. After the failure the same engine should still encode and decode normally, which shows that no lock was left held and that the default-constructed lock released cleanly.